The merge window keeps its own bookkeeping for short background work, namely proposing an output name and previewing a file's record names. It tracks these jobs itself, cancels them on close, and drops stale previews. A new batch window (cmp2align) is being added and will need the same behaviour. That logic should be shared rather than copied, while the merge window keeps behaving exactly as it does now.

At present MergeWindow owns a QList<BackgroundJob*> of side jobs and a raw previewJob_ pointer. startSideJob builds each BackgroundJob with a finished callback. The callback runs apply only if the job was not cancelled, removes the job from the list, clears previewJob_ if it matches, and calls deleteLater. It uses a shared_ptr to the job pointer so the lambda can refer to its own job. The destructor cancels and deletes whatever is still pending. None of this is merge-specific. With cmp2align being registered next to align and merge, copying it again would be wasteful and easy to get subtly wrong.

I'll move this into a JobGroup in ui/JobGroup.h. Its start method takes a work function and an apply function and hands back an int id instead of a pointer. It also offers cancel(id) and pending(), and it cancels its jobs when destroyed, so MergeWindow's destructor goes away. An int id cannot dangle once the job finishes and deletes itself, so previewItem can call cancel(previewJob_) without checking. That works provided JobGroup ignores 0 and any id that has already finished, which I need to make true. Superseded previews should still be cancelled, and results that arrive late are still dropped by the namesRequest_ and proposalRequest_ checks. Tests should check three things: namesPending tracks the group, cancelling a finished or zero id does nothing, and destroying the window while jobs are running never calls apply.